When the program runs on a desktop through the SDL presenter, a SIGTERM or SIGINT (a log-out, a kill, Ctrl+C) does not end it the way closing its window does. It may not even be noticed while the SDL thread is blocked waiting for events. A signal that arrives before any window is shown is lost entirely. Also, when the desktop gives the window focus again, the program is not told it was activated, whereas the handheld's shell does tell it. These signals should end the program cleanly, as a window close does, and regaining focus should activate the window.

Right now the SDL thread's loop in SdlPresenter::Main sits in SDL_WaitEvent. It stops on our own kQuit user event or when SDL_WaitEvent fails, and it hands everything else to OnEvent. SDL converts SIGTERM and SIGINT into SDL_QUIT, but only when it pumps events. If a signal lands on another thread, it does not wake a display driver that is blocked. So the quit can sit there unpumped. And even when SDL_QUIT reaches OnEvent, it is not handled: with no target window we return at once, and with a target there is no case for it.

To fix the wait, I'll switch to SDL_WaitEventTimeout with a short interval, kPumpMs at 200 ms, and just loop again on a timeout. I prefer this to installing our own signal handler that pushes an event. SDL already owns the signal-to-quit conversion, and all it needs is to pump. A bounded wait keeps the latency small at little cost. For the quit itself, I'd rather call InjectClose on the target than exit directly. That way the program ends through WM_CLOSE just as it does when the window is closed, and the application's own shutdown runs. The edge case is a quit before any window exists. I'll note it in m_quitAsked, which only the SDL thread touches, so it needs no lock. Then in the kShow handling, after drawing, I'll clear the flag and close the window that was just shown, reading m_target under m_lock. SDL_QUIT must be handled before the `target == nullptr` early return.

For activation, SDL_WINDOWEVENT_FOCUS_GAINED should post WM_ACTIVATE with WA_ACTIVE to the target, matching the handheld, where the shell hides the panel when the window comes back. Alongside this, RaiseLocalWindow posts the same message, since a second start can raise the window from another thread. The header comments for the presenter and for SetForegroundWindow need to describe both behaviours.

Tests should check that a pushed focus-gained event and a SetForegroundWindow each produce one WM_ACTIVATE. A pushed SDL_QUIT should end in WM_CLOSE and destroy the window. An early quit should close the first window shown. A real signal sent to a spawned child is probably the honest way to exercise the pump timeout.